The other-player info popup gets two things wrong. First, it decides whether to hide names from its own copy of the rules: a view game kind, plus a list of login game kinds. That can disagree with what the rest of the table hides. Second, on a networked table, line 0 keeps whatever name an earlier fill put there, such as a computer seat's name from before the table went online. The popup should follow the table's own decision on hidden names, and each fill should leave nothing stale behind.

Today IniPlayerInfo works out `hidden` in its own way. It checks whether the view's GetGameKind() equals 4, then whether GameViewBase::m_GlobalInfo.iGameKind is 7 or 8. It keeps private constants for all three numbers. The view now has one place for this rule: a virtual HidesPlayerNames(), which the tournament table probably overrides, and a static LoginHidesNames() for the 7/8 login case. I will ask the view when there is one, and fall back to the static login check when View() is null. That way a table subclass decides alone, and the popup cannot drift from the labels and lists. The local constants go away. kTextHiddenName now comes from DDZGameView, so the header includes DDZGameView.h and drops its forward declaration.

The stale-text bug comes from the networked branch. It writes lines 1 and 2 but never touches m_pLabel[0]. The offline computer-seat fill writes the seat's name there, so after the table goes online that text stays on screen above the real name. I will clear line 0 in the networked branch, and the header will say that every fill sets or clears each line. The edge case to keep in mind is the own seat on a hiding table: it still shows OwnName(). The test helper should check both sides. On a hiding table, another seat's popup shows the hidden-name word and never the nickname or user name. On other tables, and for the own seat, a real name is present.